The test helper that reads a register view's row of bit cells as a number keeps its own loop. That duplicates logic other test code probably already needs. Reading a row should have one shared implementation so that every test decodes cells the same way.

Right now `cells(view, row, width)` walks k from 0 up to, but not including, width, with width defaulting to 10. For each k it looks up `cell(view, row, k)`, and when that returns a CColorStatic that is set, it ORs in `1u << k`. A missing cell simply leaves its bit clear. Probably other test files repeat this same decoding. If the copies drift apart, tests could disagree about what a row holds.

I want the shared helper in TestHelpers.h to own this. This file will include that header, and `cells` will forward to `rowCells(view, row, width)`. I'm keeping `cells` as a thin wrapper rather than deleting it, so existing call sites and the default width of 10 stay as they are. I still need to check that `rowCells` treats null cells the same way and uses the same bit order. A test should pin down that a row with known set cells, including bit 0 and the highest bit, reads back as the same value through both names.